The header of the test-support daemons leaves key behaviour undocumented. Test authors reading it can't tell whether Output calls matter on Fault or Raw replies, how to omit xsi:type, how many connections TestDaemon serves at once or how long it keeps idle ones, or what defaults RawDaemon's Partial, Drip and CloseIdle modes use. They also can't tell how RawDaemon reads requests, closes connections, or how long its destructor takes. Please document these so people can write tests without reading the implementation.

The Reply comments say Output and RawOutput add elements to a Result/Empty reply and that RawOutput is unescaped. They say nothing about Fault or Raw replies, or about what an empty xsiType means, even though RawOutput defaults xsiType to an empty string. TestDaemon has no class comment at all. RawDaemon's mode comments name partialBytes, dripInterval and idleClose without giving their defaults. They also don't say whether Drip closes the connection after the last byte, or how much of the request is read before the scripted behaviour starts. A test writer who wants a half-sent reply or a timeout just past the idle close has to open the implementation.

I plan to state the implemented facts in the comments and leave the code alone. Before writing each claim I need to check it against the implementation. That means confirming Output is ignored by Fault and Raw, that an empty xsiType writes no attribute, and that the server runs 32 threads with a 30 s keep-alive. For RawDaemon I need to confirm one thread per connection, that a full request is read including Content-Length and chunked bodies, and that only DropAfterRequest resets instead of sending FIN. Finally I need the defaults: half of reply for Partial, 50 ms for Drip, 200 ms for CloseIdle, plus how quickly the destructor returns.

Documentation that drifts from the code is worse than none. If any default is a named constant, I'll make sure it matches. A cheap test would pin these defaults: a Drip daemon shutting down and destructing while a client stays connected, and a Partial daemon sending exactly half of an odd-length reply. No callers need to change, since only comments move.